The playlist reader can now keep per-channel request options, such as #EXTVLCOPT lines and header suffixes on URLs. Nothing yet shows that keeping them leaves the rest of the parse untouched. A list read with options kept should produce exactly the same channel keys, hashes and settings as the same list read with options dropped. We need a corpus-wide check of that, and it must also confirm that the corpus really contains option-bearing channels so the comparison is not vacuous. Otherwise a regression in URL or key handling could slip through.

Today the test helper Digest builds a fresh ChannelTable, parses the text with zoneHours 3 and default decide settings, and hashes the channel list through ListDigest. The existing corpus test compares that digest to stored expectations taken from the reader before request options existed. That pins the default path, but nothing compares reading with options against reading without them. So a bug that only shows when readStreamOptions is off, or that only diverges under one setting, would go unnoticed.

I will give Digest an optional readStreamOptions flag, defaulting to true so the existing test keeps its current call, and pass it into the parse options. I will also give it an optional counter pointer. When a counter is passed, Digest walks indices 1 through lastIndex and counts the channels whose streamOptions entry is not Empty. The new test reads every file from CorpusFiles, asserts there are at least 70, and checks that the digest with options kept equals the digest with options dropped. Comparing the two digests with each other, not against stored hashes, means I don't need new expectations.

The counter guards against a trivial pass. If the options were never populated, the two digests would match for the wrong reason. So I require more than 100 channels carrying options across the corpus. That threshold probably assumes the shared corpus is present. When FixtureRoots for "m3u" returns fewer than two roots, I print a note that only tests/data/m3u was compared, which is why cstdio is needed.